The simulated controller always stores exactly what it is sent, so there is no way to test that the application notices when a record reads back differently from what it wrote. I want a fault that stores every K-th remote or configuration record with one byte changed. The write should still be answered as usual, and the fault should be settable from options and at runtime.

Right now SimController::Answer copies a config write straight into state_.config. WriteRemote either stores remote.GetData() or erases the slot when the serial is zero, and echoes the first three bytes of the request. The existing server faults (drop, corrupt, noise) only damage traffic on the wire. Nothing makes the stored data itself disagree with what was acknowledged, so read-back verification in the client goes untested. I am putting the counter in the controller rather than the server, because only the controller knows when a record is really stored. A write that clears a slot stores nothing, so it must not advance the count. Remote and config writes share one counter. The corrupted byte should be one a dump shows: byte 13 of a remote (key 1's outputs) and byte 1 of the config (output 1's time), each XORed with 1.

Zero disables the fault. SimServer has to pass options_.corruptRecordEvery on at construction and accept "corrupt-record" in SetFault and in the command parser. The test should write with every K set to 2 and check several things. The acknowledgements still echo the request. A deletion does not count. The second stored remote and the second config write come back with the flipped byte. Setting 0 stops the corruption.